The settings window's language picker goes wrong when the stored choice is not exactly one of the four language names. A choice such as "it", an empty value or "FR" should be treated as following the Mac. The picker should then say so ("Same as the Mac" in the interface language), both on screen and to a screen reader, never show an empty label. The settings view's scroll bar should also appear exactly when the content is taller than the view. Both behaviours need UI test coverage in every language, in day and night, with screenshots.

The settings UI test already opens each section, checks that it starts at the top, runs verifierTextes over the window, and checks that a show request scrolls to the updates block. It checks nothing about the language picker's label when the stored choice is odd, and nothing about the scroll bar. Its data rows come from ambiances(). I am not sure that list covers every language in both day and night, so I want the rows built explicitly from toutesLesLangues, with Ambiance::jour and Ambiance::nuit for each. Every label and screenshot then gets checked per language and per theme.

The picker problem is that a stored value that is none of the four exact names has no entry to show. The model side gets its own unit test with a choixAffiche mapping, covering cases like "it", empty, upper case, a region suffix, a leading space and "Auto". Here I test what the user actually sees. After the existing language round trip, I find the picker by its objectName "langue". Its button is the first child that exposes a valeurAccessible property. I first check that the accessible value already equals texteChoisi for the current choice, so the reader and the eye agree before anything changes.

Next I loop over "it", an empty string and "FR". For each, I call setLanguageChoice on services().reglages. The expected label is not hard-coded: I read it from ModeleReglages::textes for the current interface language, taking the first entry of "choixLangue" and its "texte". That way the test follows whatever wording the model gives "Same as the Mac" in each language. The label updates through bindings, so I wait on texteChoisi with QTRY_COMPARE. Then I compare the button's valeurAccessible to it directly and check with trouverTexte that the text is actually drawn, with the stored value as the failure message. I scroll back to the top and save a "reglages-langue-autre-" screenshot per ambiance.

For the scroll bar I add a small helper, verifierBarreDefilement. It reads contentHeight and height from "defilement" and asserts that "barreDefilement" is visible exactly when the content is taller than the view. I call it wherever verifierTextes runs in the section tests, so the normal window size is covered. That includes the test that scrolls to the updates block, where the bar's state must still match the geometry.

At full size I expect no bar, so I assert that first. To force the opposite case I set the parent of the Flickable to a height of 400 and wait until defilement reports that height. The bar must then become visible, and the helper must still agree with the geometry. I wait for a frame before taking a "reglages-court-" screenshot, so the image shows the bar.

Edge cases: the button is found by property rather than by name, so it has to be the first such child, and I guard it with QVERIFY. The "FR" case proves the match is case-sensitive at the UI level. The empty string proves the picker never shows a blank label. The QML probably needs to expose valeurAccessible and the barreDefilement objectName if they are not already there, and the model needs to map these values to the Mac's entry. That part still needs a look.